The track-length field on the raceway wizard's slot page accepts numbers above the longest allowed track. While typing, QIntValidator treats an over-limit value as intermediate and keeps it, so it can be stored. Over-limit keystrokes should be refused as they are typed.

The length edit on the slot page gets `new QIntValidator(0, kLongestTrack, lengthEdit)` along with a maximum length. QIntValidator returns Intermediate for a number of allowed width that exceeds the top bound, not Invalid. The line edit therefore keeps a value such as "99999", and the page can store it. The same fault appears wherever QIntValidator guards these fields: the start page's scale, the settings port, and the car editor's start number and scale. The fix belongs in one shared validator, BoundedIntValidator, and each call site switches to it and drops the QIntValidator include. Clamping on focus-out or checking the value on Next would not be enough, because the bad text is still visible and a user could still move on with it.

The new validator must still let the field be emptied and must still allow partial input below the bound, so that digits can be typed one after another. The wizard test should type "99999" into trackLength and expect "9999", which works only if kLongestTrack is at least 9999; I still need to confirm that. A second case types "999" into the scale field and expects "99".